The privacy settings page can show toasts with a "Show files" button that opens a folder, and two places build them by hand: the remove-failure toast and the "some files were left in the old folder" toast after a move. The copies drift; the left-behind one skips the main-thread check. Tests also need a way to reach the newest toast to press its button.

Right now `toast` only takes a title and shows a plain toast. `show_remove_failure` builds its own toast from scratch. It asserts the main thread, sets the "Show files" button label, and connects "button-clicked" to a lambda that holds a weak pointer to the controller and calls `open_folder` if the controller is still alive. The relocation code has a near copy in `show_left_behind`, which has no main-thread assert. It is also the only reason that file imports `connect`. I'd rather grow `toast` with an optional folder, defaulting to nullopt, than add yet another helper next to it. That way plain callers keep compiling, and the folder case is written once. The weak capture stays, because the toast can outlive the page's controller, and the click must then do nothing. Moving the main-thread assert into `toast` means plain toasts get it too. That is probably fine, since they are shown from UI callbacks, but I still need to check the callers.

`show_left_behind` goes away in favour of a direct `toast` call, along with the unused `connect` using-declaration. I'm adding a `last_toast` weak ref on the controller so tests can reach the newest toast. A test should show a toast with a folder, emit "button-clicked" on `last_toast`, and check that `open_in_files` got that path. It should also drop the controller and confirm the click opens nothing, and check that a toast without a folder has no button label.